Saving a document today needs its whole content already in memory as a list of text pieces before anything reaches the disk. Some callers produce content piece by piece, for example by encoding or transforming it as they go. Those callers would have to build the entire output first, which costs memory and delays the write. The save path should also accept content that is generated while it is written, given only its total size for progress reporting. The existing guarantees must still hold: atomic replacement, target left unchanged on failure, devices written in place, progress updates, and fault injection.

Right now SaveText receives a TextPieces and hands it down through ReplaceFile and WriteAndSync into WriteToDisk. WriteToDisk first sums the piece sizes into a total. It then writes each piece in slices of at most kStep (8 MiB). It calls progress.Reach once at least kStep bytes have gone out since the last report, or when written equals total. On Linux, whenever kStep bytes have built up since the last hand-off, it flushes and calls sync_file_range. It returns false on failure with errno set, and WriteAndSync turns that into an errno value, using EIO where errno is zero. The whole design assumes the content is already sitting in memory as pieces.

To support content that is generated during the write, I want callers to pass a producer that is handed a write callback, together with the total up front, since progress needs the total before the first byte. SaveText stays as a thin wrapper. It computes the total from the pieces and passes a producer that loops over them. The new entry point SaveProduced takes over SaveText's old body, Windows branch included, so every path (device, dangling link, temporary file plus rename) is unchanged except that it receives produce and total.

The hard part is error reporting. The callback runs inside the caller's loop, so a failing write cannot simply return false; the producer would have to check a result after every call. I could make the callback return bool and trust each producer to stop when it sees false. That is fragile, and a producer that ignores the result would keep encoding into a dead file. So I throw a small private WriteFailed carrying the errno out of the callback and catch it in WriteAndSync. Anything else the producer throws passes through as it is, so ReplaceFile's temporary file is still cleaned up by its own destructor and the target stays untouched. WriteFailed has to stay internal so producers do not catch it by accident, although a producer with a catch-all handler could still swallow it; the comment should say that its exceptions pass through.

The loop state (written, told, handed) now has to survive across calls, so it moves into a DiskWriter class whose Write method does the slicing. Fail uses errno, or EIO where errno is zero, which matches the old fallback. Check throws on a nonzero injected fault for both the kWrite and kFlush steps. I switch the counters and the total to uint64_t because a produced stream has no size_t-sized container behind it. I also call fileno at the point of use instead of caching the descriptor. WriteAndSync still sets the 1 MiB buffer and resets errno before writing, and calls SyncAndClose only when production succeeded.

There are edge cases to keep in mind. If a producer writes fewer bytes than total, written never equals total, so the final progress report is skipped unless the last step boundary happens to land there. If it writes more, the report cadence simply continues. I'm not adding validation against total here. Whether the bytes written should be checked against total still needs a decision. An empty production writes nothing, and the file is synced and closed as before. Callers in other files, and the header that declares ContentProducer, PieceWriter and SaveProduced, need to be updated alongside this.

Tests should check several things. SaveText output must be byte-identical to before. A producer that emits many small pieces must give the same file. An injected kWrite or kFlush fault must produce the matching errno in the FileError and leave the existing target unchanged, with no stray temporary file. An exception thrown by the producer must reach the caller unchanged with the target intact. Progress must reach total for content larger than kStep.